The display tests fake converter values by writing only the stored number, so they would pass even if instruments showed values never received. They should stand for a real frame arriving. The fast-mode read test should also show that a key typed beforehand is discarded.

Today the show helper in DisplayPictureTest writes the raw number into c.variableValues and refreshes the instruments. Nothing marks that value as received from the converter. If the instruments are meant to show only values a frame brought, probably by checking c.valueReceived, then this helper no longer matches a real frame. Tests built on it would show either a blank reading or a reading no real run could produce. I make the helper set c.valueReceived[v] too, rather than touching each test, so every caller keeps its meaning as one received frame.

In AfterAReadInFastModeOnlyTheFastListShowsValues, I feed a stray key "x" after the 300 ms run and before ReadConfiguration. The test then pins down that the read swallows it, so the fast list still shows values and the typed key is not acted on afterwards. Whether ReadConfiguration really flushes pending keys still needs a look.